The zip writer hands every local header and small member straight to the archive sink, so an archive of many small files makes a flood of tiny writes. The collector thread, which every member passes through, spends its time in the kernel. Writes should reach the sink in large pieces, with no change to the bytes produced.

Today the zip Writer::Impl wraps the caller's io::Writer directly in an OffsetWriter. Each header, member and central directory record becomes its own sink write, and these are a few dozen bytes to a few KiB each. I want a generic buffering io::Writer in the io header, placed between the sink and the OffsetWriter, with a 1 MiB buffer. Writes at least as large as the buffer go straight through once the buffer is empty, so big members are not copied twice. It needs an explicit Flush. It must not flush in the destructor, because after a failure nothing more may reach the sink. The first error sticks, so later Write and Flush calls return it. A zero size is bumped to one.

Close has to flush after the central directory is written. Size subtracts Buffered() from the OffsetWriter count, and its doc should now say to call it after Close. Tests should pin down four things: small writes gather into one buffer-sized write; a large write first tops up and empties the buffer, then goes through whole; a second Flush makes no empty write; and after a partial failure the error is returned and no further write reaches the sink.